Several layer handlers (lakes, built-up areas, embankments, and probably forests, contours, control points, mountain passes and hydro text) ignore the object named in their layer table row and use a fixed catalog object of their own. Their rows have to leave the object unset. Every row should name the object its handler writes, so the table alone says what each layer produces and can be edited in one place.

Right now lakeHandler takes its object from Obj::oa_jezioro_m, builtUpAreaHandler from Obj::oa_zabud_m, and embankmentHandler from Obj::ol_nasyp1 for its "other" object. Each one ignores the LayerRow it receives. The layer table test treats these handlers as a special group: their rows must carry Obj::o_nieznane and no fields. That splits the table into two kinds of rows. It also means the catalog object for those layers sits inside handler code, not in the table. The fix is to name the parameter row and read row.object instead of the hardcoded constant. The companion handlers in the other files (forestHandler, contourHandler, controlPointHandler, mountainPassHandler, hydroTextHandler) need the same change.

Not every fixed object goes away. A row holds a single object, so embankmentHandler keeps Obj::ol_nasyp for its main object and takes only the secondary one from the row. hydroTextHandler likewise keeps Obj::op_glebok for depths. The table rows for these layers have to be filled in with the objects that were hardcoded before, or output changes. I still need to check that in the table source. The layer table test should then require a non-unknown object on every row. It should also require fields exactly for the coded and the label/named generic handlers. The terrain conversion tests should keep confirming that lakes, built-up areas and embankments produce the same types as before.